An edit that changes the text in more than one place, such as moving selected text by dragging it elsewhere, cannot be recorded in the undo history as one step. Undo should reverse the whole edit at once, and redo should replay it the same way.

Right now `EditHistory::record` takes a single `TextChange`. It clears `undone`. Then it either appends the change to the open group, when the kind matches `lastKind` and `continues` says the change follows on, or it pushes a new `Step` holding just that one change. A move made of a removal and an insertion would become two separate steps, or a typing group might absorb one of them. Either way, a single undo would leave the text half-restored. The `Step` already holds a vector of changes, so I only need a way to record several changes as one step.

I'll add an overload that takes the whole vector. It clears `undone`, pushes one `Step` and closes the group by setting `lastKind` to `Command` and `open` to false, so later typing can't merge into it. The single-change path reuses this overload for its new-step case and then restores its own `lastKind` and `open`. The merge path still clears `undone` before returning early. The mouse code that moves text by dragging probably needs to call this overload. A test should check three things: one undo reverses a multi-change step completely and redo replays it, typing after it starts a fresh step, and recording either way empties the redo list.